When a board already holds the most path points it can draw, adding a path point just does nothing, with no message, so the user cannot tell why the click was ignored. Worse, the bomb tool still places a bomb even though its path point cannot be drawn, which leaves a bomb with no path. The user should be told plainly that the point limit is reached and what was refused. A bomb that cannot get its point should not be placed. It would also help to explain that removing a movement does not free point numbers until the strat is saved and reopened.

Right now `addPathPoint` returns early with no word when `doc.model().iPontos >= kMaxCount`. `placeElement` only checks `mayOpenPath(0)` for a `Bomb`, so a bomb is placed even when no point number is left for its path. `mayOpenPath` already warns the user when the movement slots run out. The point-number limit should work the same way: one check that both tests the limit and tells the user.

I'll add a `mayAddPoint(const QString &refused)` next to `mayOpenPath`. It returns true while `iPontos < kMaxCount`. Otherwise it shows a warning. The warning gives the limit through `QLocale().toString(kMaxCount)`, to match the localized numbers in the load-time message, and adds the caller's clause naming what was refused. Point numbers are never handed out twice on a board, so deleting a movement frees none. The message says the numbers stay taken until the strat is saved and opened again, so the user doesn't try deleting and retrying. In `placeElement` the bomb is refused if either check fails. `||` short-circuits, so when the movement slots are gone only that warning shows. In `addPathPoint` the point check now runs before `mayOpenPath(o)`, which matches the old order of the conditions. The header gets the declaration and a comment.

Separately, the load-time "more path steps than the board can draw" message reads badly when only one step is undrawn, so it gets a singular form, "the other one plays". The test loads a strat that is at the point limit. It then tries Add Movement plus a click on the board, and then the bomb tool. It should check that the refusal message appears twice and that the object count stays at 2. It should also check the singular wording on a strat with exactly one undrawn step.